Saving a document's content to a file (seller's or buyer's) loads the whole content into memory first and keeps it on the entity. Large contents should be written straight to the file instead, without being held whole in memory. An empty content should still leave an existing file untouched.

Today SaveOneContent calls DocumentOperations::GetContent. That goes through BoxOperations::GetEntityContent, which fetches the bytes and stores them on the entity via SetContent. Only then are they written with File::Write, so a big content sits in memory in full and stays on the entity afterwards. The lower layers now offer BoxOperations::SaveEntityContent. It writes from the entity when the entity already holds content, and otherwise streams from the service into a replacement file without storing anything on the entity. I'll add a DocumentOperations::SaveContent that mirrors GetContent: take the document message, pick the entity with SelectContentEntity, and if there is one, call SaveEntityContent.

The file factory is a lambda that builds a File from the path. It is only called when a byte is actually written. Passing writeEmpty as false keeps the old behaviour, where no content or empty content leaves an existing file alone. Tests should check three things: streaming leaves the entity without content, an entity that already holds content is written from memory, and an empty content does not create or replace the file. The header comment and SaveOneContent change with this.